The saved PDF report assesses readings against the standard and frequency chosen on the Chart tab. It ignores the expanded uncertainty the user types there and always assesses with no uncertainty. The report's assessment should use the same uncertainty as the Chart tab and state it in its text, so the report and the chart agree.

Today Survey::assessing reads the settings file riviriro_std.inf, which holds only two lines: the standard's id and the frequency. It looks up the standard, parses the frequency, takes the limits there, and hands back an Assessing with 0.0 as the uncertainty. Anything the Chart tab knows about uncertainty never reaches the report. I'll add a third line to the file for the uncertainty as typed. A file with two lines is still read, and its uncertainty comes back empty, which counts as 0 dB. I'll also move AssessmentChoice into the exposure view, next to a shared assessmentBasis that both the Chart tab and the report can call. That is better than duplicating the standard/frequency/limits logic in Survey with one more parse bolted on.

An uncertainty that won't parse, such as "-1" or "2 db", makes assessmentBasis return nullopt. In that case the report leaves out the assessment, as it already does for a frequency out of range. In the survey test I'll write "2 dB" as the third line. I'll check that the fifth assessment line states the uncertainty of 2 dB as a factor of 1.585 in power. The settings test should cover the old two-line form and a bare number.